Loading a document into the in-memory model is too slow. A load fills tens of thousands of run-time dictionaries that are never saved, and it issues hundreds of thousands of queries on the way. Each query copies the stored value, and each check of whether an index is still valid costs a hash lookup. Filling an empty dictionary also writes the hash in entry by entry. I want loads to run much faster without changing what the model holds or announces. Undoable writes must stay undoable, and stale indexes must still be caught.

Today `isValid` decides whether an index's holder is live by looking it up in `m_liveNodes`, a `QSet<SpecialItem *>`, and then comparing the serial. After that, `lookup` returns the stored `QVariant` by value through `valueOrInvalid`. `queryNode`, `data`, `writeTarget` and `clear` all go through that copy only to find out whether the value is a node, or to hand it back. Copying a `QVariant` that holds a `SpecialItemStar` goes through the meta-type registry. With query counts this high, the copy and the set hashing are probably where much of the load time goes.

For the copies, I make `lookup` return a `const QVariant *` that is null when the entry is missing. `rawData` keeps its by-value contract by wrapping the result in `valueOrInvalid`. `queryNode` calls `nodeOf` on the pointed-to value, or on `m_root` when the index is not valid; `writeTarget` calls it on the pointed-to value, or on `m_root` when the parent names no entry, and returns null for a stale parent. `data` copies only when it actually returns a plain value. `clear` can just use `queryNode`. A missing entry has to come out as a null node, the same as `nodeOf` of an invalid variant gave before, so none of the callers change behaviour.

For validity, each node gets a slot number. I turn `m_liveNodes` into a `std::vector<SpecialItem *>` with a free list, `m_freeSlots`. The index records the slot as `holderSlot()`. `isValid` then checks that the slot is in range, that the entry at that slot is the holder, and that the serial matches. This is one array read instead of a hash. The serial check is still required, because a freed slot can be reused by a new node, possibly at the same address. `makeContainer` takes a free slot if there is one and otherwise appends. `deleteSpecialItem` nulls the slot and pushes it onto the free list. I should check that index construction fills `m_holderSlot` from `node->slot`. That code is elsewhere and needs a look. A default index has slot 0 and a null holder, and the `!holder` test handles it before the slot is read.

For the bulk fill, I add a virtual `setRunTimeData` on `QmdModel` whose default just calls `setData`. The memory model overrides it. When the target dictionary is empty, the hash is non-empty, the request has `Qmd::NoUndo`, and no key is the null string, it assigns the hash straight to `node->entries`. The assignment is implicitly shared, so nothing is copied entry by entry. It then emits `itemsChanged` with `values.keys()`, unless signals are blocked. Every other case falls back to `fileSet`. I keep the null-key guard because the normal path evidently treats a null key differently, and a shared hash would keep it. A non-empty target has entries that the write could displace, which must be handled properly. Without NoUndo, the step needs the old state recorded.

One visible difference remains. On the fast path, keys are listed and announced in the hash's own order rather than the order that writing them one by one gives. The interface comment documents this, and it is acceptable only because this data is never saved.

The test should run `setRunTimeData` under NoUndo against three targets: a fresh dictionary, one that already has an entry, and a hash containing a null key. It should check the `itemsChanged` announcements, allowing for hash order, and check that the values match what `setData` would give. The pre-existing entry must survive, and the null key must be dropped. An undoable request must still undo back to an empty dictionary. The existing tests for freed-address reuse should keep covering the serial check now that it goes through slots.